The Irish check-letter rule is written out more than once. The Irish VAT predicate and the PPS predicate each hold their own copy of the 23-letter alphabet, the 8-to-2 weights and the handling of the optional ninth letter. The shape check keeps one more copy of the alphabet. The Spanish letter table and the NHS check-digit arithmetic are also repeated across files. These copies can quietly drift apart. Each rule should be defined once and shared by every validator that uses it, with no change to which numbers are accepted.

Today `ie_vat_check` keeps its own `kIeAlphabet` next to `kIeWeights`. For the modern layout it computes the weighted sum of the first seven digits. When the value is nine characters long, it adds nine times the position of the last letter in the alphabet and rejects letters not found there. It then compares the eighth character with the alphabet entry at the sum modulo 23. The PPS predicate does the same with its own alphabet and weights, and the shape check spells the alphabet out a third time. This is the same algorithm in three places, with nothing keeping the copies in line.

I plan to put a single `irish_check_letter_matches` in the personal-number module, along with an exported `kIrishCheckAlphabet` in its header. The VAT check's modern branch will call it directly, so I include that header here and delete the local alphabet. The old layout cannot use the helper: it rearranges the digits into a new string ("0", then five digits, then the first digit) before weighting. So that branch keeps `kIeWeights` and only switches to the shared alphabet. I could have given the helper a raw sum, but a whole-value predicate fits both callers more cleanly. While in these files, the Spanish letters and NHS arithmetic get the same treatment through `spanish_id_letter` and `nhs_check_digit`.

The edge cases are the ones the old code had. A ninth character outside the alphabet must still be rejected. 'W' must still count as zero, so an eight-character value and the same value ending in 'W' are both checked with nothing added to the sum. The old layout must keep working. Tests should pin valid and invalid modern VAT numbers of both lengths, a bad ninth letter, old-style numbers with a letter, '*' and '+' in the second position, and matching PPS results.